The portal button's drop-down menu of suffixes can only be rebuilt from inside the main search window. Other code, such as the preferences window when portal suffixes change, or tests driving the UI, needs to refresh that menu directly so it never shows stale choices.

Right now setPortalSuffixes sits in the private section, between writeFieldByCode and setCopiedAlpha. Its comment says it sets the portal button's menu of suffixes and leaves none for an empty list, and because it is private, nothing outside the class can call it. The new prefs-portals screenshot scenario sets portal_sufixes and opens the preferences window on its Portals tab, and that flow probably needs the main window's button to follow the new list. I'll make the method public and place it next to BevelButtonPortal_MenuSelected, since that is the portal button's other public entry point. A friend declaration or a new signal would also work, but both add coupling or plumbing for what is a plain setter.

I'll reword the comment to promise that each call gives the button a fresh menu, keeps the suffixes in their given order, and leaves no menu for an empty list. The stored value in the scenario starts with a comma, so an empty suffix can arrive. Whether the caller or this method drops blank entries still needs a look. A test should pin down the menu's order, that a second call replaces the first menu, and that an empty list leaves no menu.